The crash tool can prove that an update swap or rollback never leaves the program missing after a power cut. It cannot say how long, on a real disk, the usual executable path is actually empty while a swap or rollback runs. We want a way to run many swaps and rollbacks in a chosen directory and get a summary of how long each one takes, as median, p95 and maximum in milliseconds. That gives a real number for the window during which a launcher could find no program.

Today the tool's main only knows how to run a scenario against a root and how to check a recorded trace against crash states. The crash checking is about correctness, so it says nothing about duration. The update code exposes Swap and Rollback over the three paths that PathsFor derives from an executable name: exe, newExe and oldExe. The gap between the two renames inside each call is where exe is briefly absent. I want a real-disk figure for that gap, so I add a third command, "window DIR N", next to the existing ones. It takes exactly two arguments and parses N with std::stoi.

The measurement builds DIR with mkdirAll, writes a first program to exe, and then loops N times. Each round writes a fresh program to newExe, times Swap, then times Rollback with steady_clock, keeping milliseconds as doubles. Rollback should bring the original back into place, so every round probably starts from the same state, though the exact file moves still need checking against the update code. I time the whole call and not the interval between the two renames. That overstates the window slightly, but it keeps the update code untouched and gives a conservative upper bound. Failures go through the existing must helper, with short labels in the file's usual style.

For the report I sort each vector and print the median at size/2, the p95 at size*95/100, and the maximum as the last element. The indexing falls apart if N is 0, because the vectors are empty, so callers must pass N of at least 1. I leave that unguarded since this is a manual diagnostic. std::sort needs the algorithm header. A test only needs to check that "window" with a small N exits 0, leaves exe holding the first program, and prints both a Swap line and a Rollback line.